Several input dialogs behave badly from the keyboard and on screen. They should open with focus on the radio button that matches the stored choice, and Enter should never close the units dialog; in the type-of-analysis dialog, Enter should move on to that objective's value. Alt+O should press OK in every input dialog. Choosing slurry layers or a different objective should not make the dialog grow or shrink. No line of the conflict message (Error No.401) should wrap. Keyboard users and anyone reading the error need all of this, and tests should hold it in place.

The current tests for these dialogs check the Enter order and the stored choices, but several behaviours a keyboard user relies on are not held by any test. These are where focus lands when a dialog opens, what Enter does on the first control, whether the Alt+O mnemonic reaches OK, whether the dialog keeps its size when radios change what is visible, and whether the policing dialog's label is wide enough for its message. I want each one pinned in this input-dialog test file, next to the existing UnitsDialog tests, so a later layout change can't quietly undo the fixes.

For focus, I loop over both unit systems in CModifyUnits and all three AnalysisType values in CAnalysisType. The focused widget's object name must be the radio for the stored value, "englishUnits_0"/"_1" or "analysisType_" plus the enum's integer. Then I press Enter. The units dialog must stay visible with result() still 0, because Enter on a radio must not fall through to a default button. The analysis dialog must also stay open, with focus moved to a QLineEdit, which is the value field for that objective. I check the widget type rather than a name so the test doesn't depend on which field belongs to which objective.

For Alt+O, I build the six input dialogs from a table of name-and-factory pairs: units, general information, slurry, water, reduction factors and type of analysis. A factory into a unique_ptr keeps the loop uniform. Each dialog should accept without raising a message, so I give the record a designer name and point its data directory at a QTemporaryDir. Those are probably what the general information and slurry dialogs check or use on OK, and leaving them empty could raise an error that would hide whether the shortcut worked. I send the key to the focused widget, wait up to 2000 ms for Accepted, and require recorder.shown to stay empty.

For size, I show CModifySlurry and CAnalysisType once, record the geometry, then click through radio sequences that switch the number of layers back and forth and cycle the objectives. After each click I process events so the layout can settle, then compare against the opened geometry. The sequences revisit earlier choices on purpose, because a dialog that grows and never shrinks would pass a one-way check. Comparing the whole geometry and not just the size also catches a dialog that moves.

For the conflict message, I get a real message from checkConsolidationData with values lighter than the slurry (2.65 and 11.0) instead of typing the text in. That way the test follows whatever wording the consolidation check produces. It also asserts the error number is "Error No.401", so a change in which check fires shows up as a clear failure. I put the text into CPolicing, split it on newlines, measure each line with the label's font metrics, and require the label's contents width to be at least the widest line. This needs the consolidation header in the includes.

Other pieces move along with this. The slurry dialog gets a help anchor of its own, the main menu greys out disabled result buttons, and a run on a file with a non-positive circumference is refused. Those have their own tests elsewhere. The behaviour these tests expect, such as initial focus, handling Enter on radios, the mnemonic, a fixed dialog size and a label wide enough for its text, still has to be made true in the dialog classes themselves. I need to check each one against its current code.